When a worksheet shows the same large metafile picture many times, printing it, or recording it to draw elsewhere, plays the whole picture again at every place it appears. A print of such a worksheet is much slower than it needs to be. The same picture, drawn at the same size and scale, should be played only once per print and then drawn again from that one playing. The page must look exactly as it does now, at every printer resolution and position, and memory use must stay bounded.

Today `Graphic::drawMetafile`, once it gets past its earlier shortcuts, calls `metafile::play` straight onto the caller's painter with the target rectangle, logs the stats and returns what `play` answered. Every occurrence of a picture pays the full parse-and-play cost, even when the bytes, the size and the painter's scale are identical, and that cost is what makes a worksheet full of one heavy picture slow to print.

My plan is to play the metafile once into a `QPicture` and replay that recording. A picture's output depends on its bytes, its size and the linear part of the painter's transform. The GDI context reads the painter's scale to decide how thin pens and hatches are laid on paper, so the recording must be made under that linear transform, and translation must be left out so that copies at different positions share one recording. I key a `QCache` on a hash of the bytes plus the size and the linear transform, and I also compare the stored bytes so a hash collision cannot draw the wrong picture. Cost is counted in kilobytes of recording, capped at 64 MB. A recording bigger than the whole cache cannot be inserted, so it is held in a single static slot until the next such recording takes its place. Caching the parsed metafile alone would not help, because the playing itself is the expensive part.

When the recording is replayed, `QPicture` scales by the device's logical DPI over 96, so I undo that with a 96/dpi factor. I also undo the linear part already baked into the recording, then translate to the target's corner and apply the transform `t` the function already works with. A zero DPI is guarded with a floor of 1, and a missing device falls back to 96. Bytes that are not a metafile at all (`Kind::None`) still answer false without touching the cache. A non-invertible linear transform draws nothing and answers true, since nothing visible could come out. `logStop` still runs on every draw, using the stats stored from the single playing, so the log keeps one line per occurrence. The painter is saved and restored around the replay.

A test should draw one picture several times at different positions and check that the output matches direct play, with the second draw served from the recording. It should also show that a different scale or size produces a fresh recording, and compare a 300-dpi `QPicture` or printer device against direct play, pixel for pixel within tolerance, to pin down the DPI correction.